Text is drawn too small or too large once the game's 2D layer is stretched onto a back buffer of a different size, for example after switching to or from full screen. Fonts should keep their intended size on the back buffer. Text measurements should still come out in the layer's own pixels, so that layout code stays correct.

Right now the fonts are created at the raw "@FONT" height. MeasureTextFontA and MeasureTextFontB return the font's measured rectangle in the same pixels, which are then optionally scaled into the 256-unit screen. Once the 2D layer's quads are stretched onto the back buffer, text made at the raw height no longer matches the stretched layer. I plan to create the fonts at a height scaled to the back buffer, on device creation, on SetFontHeight, and on reset whenever the scaled height changes, since a full-screen switch resizes the back buffer. Measurements then get divided back by the layer's text scale and rounded.

This declaration file only needs its comments updated. They should say that measurements are in the 2D layer's window pixels, that the fonts are made for the back buffer, and that SetFontHeight scales onto the back buffer. The window-size-of-zero fallback stays as it is. A test should check that a measurement at the default size is the same before and after a back-buffer resize, within rounding.